When a hosted library calls exit(), the child process that hosts it runs exit handlers it inherited from the checker, including Qt's global teardown. Those handlers belong to the checker, not the child. The child should end with the library's exit status and keep everything the library printed.

hostLibrary runs in a process that is a copy of the checker. It calls isolateDescriptors to point output at the given descriptors, with stderr unbuffered, and then loads and exercises the library. If the library calls exit(), the normal exit path runs every atexit and on_exit handler registered before the copy was made, probably including Qt's global destructors. Running that teardown in the copy can crash, hang or write output, and any of these would hide the status and output the library itself produced.

I register an on_exit handler right after isolateDescriptors and before load. Handlers run in reverse order of registration, so mine runs before every inherited one. It flushes all stdio streams so buffered output is kept, then calls _exit with the same status, which skips the remaining handlers. I use on_exit rather than atexit because on_exit passes in the exit status. A test should host a library that prints and then calls exit with a non-zero code, and check that the status and the output both come back intact.